The viewer's own texture set is too rigid. It needs exactly COLOUR.png HEIGHT.png [DETAIL.png], so a single photo is refused with "missing HEIGHT.png". There is no way to say that the height image is really a depth map, or to supply a normal map together with its Y convention. A file whose name starts with "-" cannot be passed at all. A set without a detail image quietly takes the brick set's detail image. It should be possible to view one image, using its luminance as the height, and to use `--depth`, `--normal-map FILE` and `--normal-y up|down`. Set options should also accept `=`, and `--` should end option parsing. glutInit should see only GLUT's own options, and `--help` should list all of this in lines no wider than 80 columns.

Today parseCommandLine collects the files and `--height-scale` into a UserTextureSet. It then insists on two or three files. A lone `brick.png` gives "missing HEIGHT.png after 'brick.png'", and `--height-scale` on its own complains that it needs COLOUR.png and HEIGHT.png. GLUT's options are passed over, and the header says glutInit is handed the whole argument vector to take them itself. The user set leaves detailPath empty when no third file is given, and textureSetAt fills that in with the brick donor's detail image. The test helper `describe` prints that case as "(brick's detail)".

The need is for more kinds of input. One file should mean an image that is its own height source. For that the set keeps heightPath empty, and textureSetAt reads the colour file as the height with a "from luminance" flag. A missing detail image becomes neutral instead of brick's, while the detail scale is still the donor's. `--depth` and `--normal-map` with `--normal-y` travel in the set too.

I'll gather the set's options into a small SetOptions record before the files are known. Each option is optional, so that `--height-scale` falls back to BUILT_IN_HEIGHT_SCALE and `--normal-y` to Up. The record also keeps the first option given, which names the error when no image follows: "option '--depth' needs an image". I'll also reword `--height-scale`'s old message to "needs an image", so one rule covers every set option. Values come after `=` or as the next argument, through a shared long-option reader. `--depth=yes` is an error, "takes no value". `--normal-map=` with an empty value says "needs a file". `--normal-y` without `--normal-map` says "needs --normal-map". A bad Y value names itself: "takes up or down, not 'left'". `--normal-map -n.png` takes the next argument as its value even though it starts with "-".

The `--` end-of-options marker is the second half. After it every argument is a file, including `--depth` or `-iconic`. So `--`, `a.png`, `b.png`, `c.png`, `--help` is a fourth file and an error rather than help. Because glutInit would otherwise still scan the raw argv and treat `-iconic` after `--` as its own option, the parser should hand back glutArguments containing only GLUT's options and their values. The main program then needs a look, so that it builds glutInit's argc/argv from that vector rather than from the real argv. The WatchedFiles code and its tests probably need updating for luminance heights and normal-map files too.

The usage line becomes "Usage: parallax-viewer [IMAGE | COLOUR HEIGHT [DETAIL]] [OPTIONS] [GLUT options]". It has to mention `--depth`, `--height-scale S`, `--normal-map FILE`, `--normal-y up|down` and a `--` entry. With these options added it risks overflowing a terminal, so I'll check every line is at most 80 characters. `padded` moves up in the file so the new helpers can use it.

The tests should pin down several things. `describe` must show "(luminance)", "(no detail)", " depth" and "normals FILE up/down", and the existing cases switch to "(no detail)". Cases are needed for a single image with and without `--depth`, for the `=` forms, for the `-n.png` value, and for `--` turning option-looking names into files. The error table should have one line for each new message. A separate test should check that `-display :3 c.png -sync -- -iconic -geometry` gives glutArguments of exactly `-display :3 -sync`, and that the two names after `--` become the height and detail paths.